The header comments name commands by bare numeric ids such as 1024, 1041 and 110, which tell a reader nothing now that menus are built from a shared command table. Each command should be referred to by its menu text, so the docs stay readable and match the menus.

Right now the comments above IconifyCommand and UnIconifyCommand start with "Command 1024" and "Command 1041 (and 110)". The menu tree is being rebuilt from a command table, and other headers, such as the clipboard copy and paste ones, are moving to quoted menu text. Bare numbers force a reader to look up the table. I'll switch these comments to "Iconify" and "UnIconify". The odd case is that 110 is the id of the "Files" submenu, and it also triggers unIconify. I'll keep that fact and describe it as the Files submenu's own id rather than printing the number.

This is only a change to comments. The declarations and signatures stay the same, so no behaviour changes and no test is needed. The menu model test that walks the tree already pins down 1024 as "Iconify\tCtrl+I" and 1041 as "UnIconify" under "Files". Other headers that still say "Command N" probably need the same treatment.